The attributes page always shows the 2018 number table's reference text, even when the user picks the current lunar year's table in settings. It should show the reference text of whichever table is in use. It should also update at once when that choice changes, or when the new lunar year begins, so the page agrees with the board, the tips and the statistics.

Today the AttributesPage constructor fills its text box once with model::referenceText(), which is the 2018 reference. Nothing ever replaces it. The other pages are being moved onto ctx().tableInUse: the board captions, the kill filters, the statistics and the tips. This page would be the only one still describing the wrong year. I'll move the fill into its own method. The constructor calls it once, and it is also connected to TableInUse::changed, so a settings click or the lunar-new-year refresh updates the text without any polling. I need AppContext.h here to reach TableInUse.

Inside the method, I'll keep the existing no-argument referenceText() when isStandard() is true. I'll call the overload that takes in.table() only for other tables. That way the 2018 text stays exactly what it is now, and this assumes that overload exists in the model, which I still need to check. A test should show two things. First, the page starts out with the 2018 text. Second, after switching the table and emitting changed, it shows the other table's text, and switching back restores the 2018 text.